The scale status label's tooltip repeats the status line verbatim, and Qt may treat that text as rich text. If a scale message or error contains markup-like characters such as angle brackets or ampersands, the tooltip can show mangled or missing text. It should always show exactly the logged status line, because operators and support compare the two.

In TfrmPontoPartida the status line `linha` is built in two places. In balancaRespondeu it comes from the scale result; in balancaNaoUsada it is a fixed message about Enter interrupting the reading. In both, it goes to lblBalanca->setText and to setToolTip unchanged, and to SupportLog, though in balancaRespondeu only when the result has no weight. QToolTip decides on its own whether a string looks like rich text. A reading or error that carries device or driver text with `<`, `>` or `&` could be parsed as HTML, so the tooltip would stop matching what was logged.

Escaping at each call site would repeat the same fix. I'd rather route both tooltips through one helper in the widgets layer, widgets::plainToolTip from platform/widgets/PlainText.h, which forces plain-text display. That also keeps any other tooltip that shows external text consistent. The fixed balancaNaoUsada messages are harmless, but they get the same treatment so the label is handled the same way everywhere. The label's own text format probably needs a check too, since setText is left as is. A test should feed a line containing tag-like text and an ampersand and check that the tooltip renders it literally.